The WebSocket client connects on its own: it resolves the host, connects, tunnels through a proxy with CONNECT, and runs TLS itself. The HTTP/1 and HTTP/2 clients share one dialing path. Because of this, the WebSocket dial behaves differently. Name lookup is not clearly bounded by the handshake timeout. Callers cannot supply their own name resolution, so tests cannot control it. Proxy and TLS edge cases drift apart between the clients. WebSocket dialing should follow the same path as the other clients, keep its existing error wording, and honour the deadline from lookup onward.

Today dialWebSocket sets an expiry on the beast tcp_stream and then calls connectTransport. That function picks an environment proxy when asked. It uses literalEndpoint for IP literals and otherwise a tcp::resolver created on the spot. It connects with connectFirst and tunes the socket. If there is a proxy, it writes a CONNECT request and reads the answer header with a beast parser. For a secure target, dialWebSocket then builds a TLSStream from tlsClientContext, calls prepareTLSHandle and performs the handshake. The HTTP client and the H2 connection are moving off their own connect, tunnel and handshake code onto a shared dial routine in the TCP dialing code. That routine works through a NameResolver, which has a system implementation and can be replaced by the caller.

The main problem is the deadline. The stream's expiry covers operations on the stream, but async_resolve runs on a separate resolver object, so a slow lookup is probably not cut off by handshakeTimeout. dialTCP already handles this: it arms a timer that cancels the resolver and turns the error into a timeout. Copying that timer logic into connectTransport would keep three implementations of proxy tunnelling and TLS setup in step by hand. I would rather have dialWebSocket build a DialTarget and call dial. The DialTarget holds host, port, an optional proxy pointer, the tls flag, skipVerify, the deadline and ConnectionLife::unlimited. That life value matches the old tuning, since a WebSocket outlives its handshake.

Proxy selection stays in dialWebSocket, because the scheme passed to proxyFor ("wss" or "ws") is specific to this client. An error from proxyFor still ends the dial early. The resolver comes from the options when the caller provides one and falls back to systemResolver(executor) otherwise. When the dial returns a TLSStream, the upgrade runs on it; when it does not, the upgrade runs on the plain stream.

Errors must keep reading as they did. I will translate the DialFailure step by step. Lookup and connect failures go through netError using the context that dialTCP supplies; the lookup context is the same "dial tcp: lookup " plus the host as before. The connect wording probably matches too, but I still need to check connectResolved. For the tunnel step, a non-zero proxy status gives "proxy refused the tunnel: <status> <reason>". A proxy that sends bytes early gets its own message, and anything else is "proxy connect". For TLS, an error code becomes "tls handshake" and otherwise the stored TLS error is returned. A final "dial failed" covers anything the switch does not handle.

Some things still need a look. I must confirm that dial keeps the literal-IP shortcut. I also need to check whether it leaves an expiry on the stream, because dialWebSocket no longer calls expires_at itself and the upgrade has to stay bounded by the deadline. Once connectTransport goes, the includes of socket_options and tls_context are no longer needed here. The options struct needs the resolver field, and its default must stay empty.

Tests should pin several cases. A resolver that never answers must end with a timeout within handshakeTimeout. An IP literal must not touch the resolver. A proxy answering 403 must produce the "proxy refused the tunnel" message with status and reason. A proxy that sends data before the tunnel is used must produce its own message. A TLS failure against a bad certificate, with skipVerify off, must still say "tls handshake" or carry the verification error. Plain ws and wss both need a successful upgrade, directly and through a proxy.